The benchmark code no longer builds. Project's unit-system member is now called `units`, and the benchmarks still read `p.UnitSystem` when drawing samples, judging samples, and running the whole study. They need to follow the new name so the benchmark target compiles again and keeps measuring the same work.

These benchmarks load the English example into a `Project` and read `p.UnitSystem` in three places. `JudgeOnThreads` uses it once for `DrawSamples` and again inside the timed loop for `JudgeSamples`. `WholeStudyMillionLhs` uses it for `RunStudy`. The field on `Project` is being renamed to `units`, and callers elsewhere (the risk command, the search tests, reports, design tests) are moving to `project.units` at the same time. After that rename, this file stops compiling.

The fix is a straight rename to `p.units` in those three places. I could add a compatibility alias on `Project` instead, but that would keep two names alive when the rest of the codebase has already moved, so I won't. The values and timed regions stay exactly as they are: same sample counts, same thread control, same `SetItemsProcessed` arithmetic. The results should therefore still be comparable with earlier runs. No new test is needed; building the benchmark target is the check.